Details reports over a large sales table run slowly when the filter covers most of it, for example a whole year, or one store that has a terminal to itself. SQLite reads those rows through the store-and-time index, so every matching row costs a separate lookup in the table. For wide ranges, reading the table straight through should be cheaper. The query planner cannot tell wide ranges from narrow ones because it has no statistics on the time column. Wide details reports should get faster, narrow ones (a month) should stay fast, and the rows and their order must not change.

Right now SortDetailRows prepares ReportStatement(kind, filter, false) and lets SQLite pick the plan. The unordered statement selects the report columns plus the sale time and id, filtered by the return-or-sale condition and the filter's date range. DetailRowSorter then sorts the rows, so the plan only affects speed. With a store-and-time index available, the planner probably always uses it. When most rows match, that means a table lookup at a separate place for every row, and reading the pages in order would cost less.

The planner has no statistics on the time column, so it cannot know how many rows a date range covers. I will estimate that share myself before running the query. I will sample ids spread across the table, count how many of them exist, and count how many satisfy the same condition the report uses. If enough match, I build the statement with "from tInfo not indexed" to force a straight read. Otherwise I leave the plan to SQLite as it is today. Running ANALYZE, or asking users to run it, would put persistent state in their database and still might not estimate a date range well. A per-call probe of a few dozen rows costs almost nothing.

To keep the condition in one place, I will move the where clause (returned or not, with the date range on the return or sale time) into a helper, DetailCondition. ReportStatement and the probe will both use it, so they cannot drift apart. ReportStatement gets a parameter with a default, so the ordered path and other callers build the same statement as before. The statistics report keeps its own statement, and SortDetailRows already rejects it before any of this runs.

For the sample I take max(id). If it is null (an empty table) or below 20000, I return the planner's choice, since small tables are fast either way. Otherwise I take 64 ids, each 1 + (k times the golden-ratio constant) mod max(id). That spreads them evenly over the id range and gives the same set on every run. The multiplication is unsigned 64-bit, so it wraps instead of overflowing. Ids can have gaps after deletions, so I count the rows that actually exist. I switch only if at least a quarter of the samples exist and at least 45% of those match. Both comparisons use integer arithmetic. The probe uses the filter's parameters, so filter.Bind has to be called on it too. If the probe returns no row, I fall back to the planner.

The estimate assumes ids are spread over time roughly like the sales themselves, which seems reasonable for an append-only sales table. A wrong guess only costs speed, never correctness, because the sorter orders the rows anyway. For a store filter, a straight read also scans other stores' rows. The sample measures the combined share, so it accounts for that.

A test should check that a details report over a table larger than the threshold returns exactly the same rows in the same order for both a wide and a narrow date range, for both sales and returns. It should also check that a table with large id gaps, or an empty table, still produces a correct report.